The test files (and probably the benchmark) no longer match the project's formatting rules. Some lines are wrapped by hand where they would fit on one line, binary operators break at the wrong end, and namespace-closing comments use the wrong spacing. Anyone who runs the formatter gets a pile of unrelated noise in their change. The code should be brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

The platform test builds its temporary folder name from the current test's name and the random seed. That expression is wrapped over two lines by hand even though it fits within the column limit, so the formatter wants it on one line. The Polish folder name is written as two adjacent string literals, "\xC5\x81\xC3\xB3" and "d\xC5\xBA", on one line. The formatter puts each adjacent literal on its own line, both in the `PathFromUtf8` call and in the expected listing.

I will run the formatter over the file rather than hand-edit it or wrap regions in format-off markers. The rules already say what the code should look like, and keeping exceptions only spreads the drift. The same pass probably touches the sibling test files in the same way: rejoining lines that fit, breaking before operators rather than after, two spaces before `// namespace`, single-line template headers, and the `struct stat info { };` spacing. The split literal is the one place I need to check by hand. The break after "\xC3\xB3" is there so that the following "d" is not read as part of the hex escape. The formatter must leave the literals separate, and nobody should "tidy" them into one string. Splitting them across lines keeps the concatenation and the bytes the same.

Nothing about the tests' meaning changes, so no new test is needed. The check is that the tests still build and pass with the same results, that the `Utf8Listing` comparison still expects the same single folder name, and that running the formatter again over these files reports no further changes.